Typing into the map's search field before the place search index is ready makes the window build the index right away on the window's thread, so the window hangs. The index should be made off the window's thread. Meanwhile the list should say that results are coming, and then fill in once the index exists.

Today SearchEdited calls mPlaces->Search().Find directly, so the first keystroke pays for building the index on the window's thread. The main window logic now asks the toolkit to run that build through a new InBackground(work, then) on the toolkit interface. The work runs on another thread and touches no control, and `then` comes back on the window's thread. The memory toolkit queues both parts for tests. In the Qt toolkit I implement it by handing both functions to a DetachedWork member, which is constructed from the form's window as its receiver. Because it uses that window, it has to be declared after mForm and initialised after it too.

I use a detached thread rather than a joined one because closing the window should not wait on a slow index build. A test should pin down that typing before the index exists shows the "coming" line. It should also check that once the background work finishes, the results appear only if the list is still open.